The exception every mail delivery failure throws is named TMailError, which reads like an ordinary type. The project names exception classes with an E prefix, so callers and tests that catch it should be able to use EMailError instead. Messages and behaviour stay the same.

Today TMailError is a std::runtime_error subclass in bramolt::mail. DeliverMail, the SMTP session and reply reader, the socket and TLS layers, the attachment writer and the credential check all throw it with the message the caller gets. The T prefix marks it as a plain type, which hides that it is the failure channel. I am only renaming the class, not keeping an alias. An alias would leave two names in use, and nobody outside the library should be depending on the old one.

Every throw site, catch clause and header comment that mentions the class has to switch to the new name. The comments matter too, because they document what each function throws. That covers EXPECT_THROW in the Delivery StatusTellsTheFailedStage test, for both the unreachable-server case and the scripted peer answering 554. The tests should keep pinning the exact status strings, "Error al conectar con el servidor." and "Fallo en el envio de email", to show that only the type's name changed. I still need to search the whole project for any remaining reference to TMailError.